When the pilot has auto-zoom on and the aircraft is near a task point, the map zooms to a fixed radius round the point. For a task point it should instead show the point's whole zone together with the aircraft, so the pilot sees where the zone boundary lies relative to them.

Today the zoom rule returns a radius and a mode, and DisplayLinks::ZoomMap carries only those two values and the target. The map controller can therefore do nothing but FocusOnPoint with that radius. A task point's zone box is already known on the task point, through its box. It just never reaches the map. I am bundling the zoom into a single step value that may also carry the zone's box, and ZoomMap takes that step whole. Adding a third loose parameter would be the other route, but it would have to be threaded through every override again, and the step already exists as the rule's result. The target copies the box from the task point. The rule attaches it only when it is not empty, so an empty box keeps the old radius zoom. The controller uses FocusOnObject with the aircraft position when a box is present.

This file is a test double for DisplayLinks, and it has to follow the new ZoomMap signature. It should also record the step's object alongside the radius and mode. That way tests can check whether the box reached the map or the plain radius zoom was used. The rule tests should pin down three things. A task point with a zone box gives mode 2 with that box. One without a box gives the bare radius step. The zoom-back step of mode 0 stays without an object.